When the audio driver is started without an output device, voices do still end, but nothing guarantees they play at real-time speed. A sound could be mixed all at once and finish almost immediately, or be held far too long. Without a device, playback timing should follow the wall clock: a sound of a given length ends after about that long, staying at most a few blocks ahead.

The current test for the deviceless driver, WithoutADeviceVoicesStillEndOnTheClock, plays a 4410-frame constant sound (100 ms). It checks that the channel plays right away and still plays after 30 ms. It then starts its timer only after that sleep and waits up to 3 seconds for the channel to stop. That shows the voice eventually ends. It does not show the driver paces its mixing. A loop that mixed as fast as it could, or one that ran far ahead of real time, would still pass. The 100 ms sound is also too short to tell real-time pacing apart from "a few blocks early". The driver's deviceless mixing loop probably needs a look to make sure it sleeps per block against a steady clock rather than draining voices in a burst.

To pin this down in the test, I make the sound 22050 frames, which the test comment calls 500 ms. I start the steady_clock timer before PlaySoundOn so the whole lifetime is measured. I drop the immediate ChannelIsPlaying check and keep the one after 30 ms, along with the kAudioSilent output check. Then I require the elapsed time to be above 350 ms and below 1500 ms. The lower bound leaves room for a few blocks of lead, and the upper bound catches stalls. The existing check that StopAudioDriver returns within 150 ms stays as it is.